In the printed error listing (landscape page, 7-point type), the "LINHA DO ERRO" heading does not fit its column and comes out cut off. Every heading should print whole and every value (PIS, admission date) should still fit its cell, all within the 277 mm page width, so the listing reads correctly without losing any column.

The columns are fixed constants, each an x, a width and a heading, laid across 277 mm. kLinhaErro is 20 mm wide, but "LINHA DO ERRO" at 7 points bold takes 22.1 mm, so the heading does not fit. I can't just widen it, because the columns behind it are packed right up to the page edge: kCategoria ends exactly at 277. So I give kLinhaErro 23 mm and move kDescricao, kTrabalhador and kPis right by 3 mm each, keeping their widths and the spacing between them. I take the 3 mm back from the two narrow columns at the end: kAdmissao goes from 18 to 17 mm and kCategoria from 11 to 9 mm, so CAT still ends at 277.

Shrinking those two is only all right if their contents still fit. A formatted date takes 14.2 mm, which fits in 17. A formatted PIS takes 19.7 mm, which fits in 22. "CAT" and "ADMISSÃO" in bold are short, but I should still check them against the new widths. I'll write the measured sizes into the comment so the next person who changes a width knows the limits. The saldo-occurrence report gets the same kind of heading-width check. A test should check that no column starts before the previous one ends, that the last column ends at or before 277, and, if the project can measure text, that each heading's bold width is no more than its column width.